Importing a large text file is slow. The file is handed over one line at a time, and every value of every record is built up character by character into a string of its own, so most of the time goes to bookkeeping rather than real work. I want the import to go noticeably faster on big files. The results must not change: the same rows and the same decoded text in UTF-8 and in the Windows code page. Quoted values that hold ";", doubled quotes or line breaks must still come out right, and error messages must still name the right line.

Today `TRecordReader::Next(TRecord &)` walks `m_text` one `QChar` at a time. It keeps an `inQuotes` flag and appends each character to a fresh `QString value`, then copies that string into `rec.Values`. It gets its text from a callback that `TTextFile::NextLine` feeds one line at a time. So every line costs a callback and a string append to `m_text`, and every value costs an allocation and a copy. For a ledger with many rows and columns, that per-character and per-value work is probably where the import spends its time.

I plan two changes. First, `TTextFile` gets `NextLines`, which returns as many whole lines as roughly `chunk` bytes hold, always at least one. It keeps any bytes after the last line break in `m_rest` for the next call. It must not be mixed with `NextLine`. Second, the reader gets `Next(TRecordView &)`, whose values are `QStringView`s. A plain value, or a quoted one with no doubled quote and nothing after its closing quote, is a span straight into `m_text`. Only values that really need unquoting are copied into `m_own`. The old `Next(TRecord &)` stays and simply converts a view, so existing callers keep working. `ParseValue` needs a `QStringView` overload so the import can convert values without making strings. I choose views over reusing one scratch `QString` per column because most values need no unquoting at all, so the copy can usually be skipped.

Larger pieces raise the hard cases. A piece can end in the middle of a quoted value, between the two characters of `"\r\n"`, or between the two quotes of a doubled `""`. The reader must fetch more text before deciding, not close the value early. Some semantics must hold exactly as today. A lone `\r` is part of a value, so `a\rb;c\r` gives `c\r`. Text after a closing quote runs on to the next `;` or line break. An unclosed quote runs to the end of the text. Line breaks inside quotes still advance the line count, so a record after a quoted `\r\n` and a blank line reports line 4.

At the file level, a 64 KiB block cut after a line break can cut inside a quoted value whose break is that block's last one. The record then continues into the next block, and its bytes must still decode correctly. That matters for UTF-8 multi-byte characters and for windows-1254 single bytes alike.

The text-file test should read every fixture in blocks of whole lines. Every block except the last must end in `\n`, and together they must equal the whole decoded text. For the reader, I'll drive six tricky texts through a callback that hands out pieces of 1, 2, 3 and 5 characters. Each result should equal `ParseRecords` of the whole text, with the same line numbers and values, read through the view interface.

Finally, an import test builds a Person file whose quoted line break sits exactly at offset 65536 − 3 and checks `file.indexOf('\n', breakAt) == breakAt`. It runs three cases: UTF-8, windows-1254, and UTF-8 followed by a bad `KayitNo` row. For the good cases I'll assert the row count and that `PerAdi` reads back as `Işık;\nŞükrü`. For the bad case I'll assert a single failure starting with `Person tablosu, N. satır: ` with the right line, so line counting across blocks is pinned too. I'll also add a benchmark step in the ledger import that times reading and converting without a database.